When the same LCF reference is used twice (same file, same energy shift, same normalisation), the fit gets two identical columns. It cannot divide the amount between them, so the repeated row's maps stay at 0 and nothing explains why. This looks like a broken fit. Before an LCF run, the user should be told which reference repeats which, both in the log line and in the short note shown in a window. References that differ only by shift or normalisation, and rows not in use, are not repeats.

Today the check that runs before the fit, checkReferenceOverlap for RefSnapshot references and a sample, only compares energy ranges. It builds the sample's span, checks each reference's span against it, and returns a ReferenceOverlap whose line and note list the misses. Two rows holding the same spectrum pass this check, and the solver then gives one of them 0 without a word. In runLcf the line is printed only when anyMisses is set, so even a sentence about a repeat would be dropped.

I will put the repeat check next to the overlap check rather than in the solver, since that is where the user-facing warning already comes from. For each usable row I look back through the earlier usable rows for one with the same spectrum name, the same victoreen flag and the same effective dE. The effective dE is 0 when dE is not active, so a shift that is switched off counts as no shift. The first match wins, and the row numbers are 1-based to match the buttons. The long sentence is joined onto any existing miss line with "; ", and the short "Ref N repeats Ref M" form is joined onto the note on a new line. anyMisses stays untouched, so runLcf has to print whenever the line is non-empty. The existing test that used cu twice as its "no misses" case now needs a second, distinct file.

Tests should pin these down. The exact line and note for a third row repeating the first. A row shifted by 5 eV is not a repeat. A row that is not used is ignored. A repeat that comes after other rows is appended at the end of the line.